In the multiplayer lobby, a host who cannot find enough human players has no way to fill the empty seats. Seats stay marked "Offen" and the game either waits or starts short-handed. The host should be able to put a computer player into any free seat straight from the lobby, choose how strong it plays, and see that one is already on its way so the same seat is not filled twice. Computer players run on the host's own machine and should end when the host leaves the channel or the game. The lobby help text should explain this.

Right now the lobby screen draws four slots, each at y 480 + 24·(n−1), with a colour box and the centred name from mp.SpielerName(n). A "(bereit)" suffix is appended when that seat is ready. The host gets the star count and the "Spiel Starten" button. A free seat only shows "Offen" and offers nothing to click. The computer-player machinery (computerspielerStarten, wartendeComputerspieler, the stufe constants, stufenText, mp.computer and its per-seat level) lives elsewhere. The lobby just needs to expose it.

I'll work out per seat what to offer, as a small three-state value: nothing, "computer on its way", or free. Only the host sees anything, meaning eigenerSpieler == 1. It also requires that the game is not running, that no start is pending, and that a session exists. A started computer player takes several seconds to log in, and its seat keeps saying "Offen" until it does. So I count the waiting ones with wartendeComputerspieler and hand them the free seats from the top, marking those "Computer kommt" in grey. Without that, the host could click the same seat again and launch a second process for a seat that is already taken. Seat 1 is the host, so the loop runs from 2 to min(Spieleranzahl, 4).

Clicks and drawing both need the seat state. Rather than cache it, I compute it twice per frame, once before lobbyAnfragen for input and once after for drawing. The requests can change names in between, and the drawing should reflect the fresh state. The cost is trivial. I move the slot y formula into slotY so click rectangles and drawn boxes stay in sync. "Computer hinzufügen" sits at x 470 and the level box at x 634, each framed in the same blue box. Clicking the level cycles from leicht up to schwer and back. That is simpler than a dropdown and matches the other click-to-select widgets here. The level is stored per seat in mp.computer.sitzStufe(n), so it survives between frames.

Starting a player needs the server address, which is read under server.Datenmutex because the network thread writes it. It also needs the channel name and password. For the login name, a shared server can't have two players' bots both calling themselves "Computer…". So when mp.computer.server is not set, I derive the name from the first 11 characters of LoginName plus "-KI". When it is set, the base is plain "Computer". Whether the computer module appends a seat number to that base still needs a look. A start failure shows up through meldungZeigen rather than being swallowed.

The drawing signature of zeichnen grows a seat-array argument. The umlaut in "hinzufügen" is written as \x81, which assumes the font's code page. That should be checked against how other on-screen umlauts are encoded. The help text for the lobby gets a line explaining the button, the level toggle and that the computer player ends when the host leaves the channel or game. The last part is a promise the computer module has to keep.

Tests should pin down the seat mapping. No offers appear for non-hosts, during a pending start, or without a session. With two free seats and one computer waiting, the upper seat shows "Computer kommt" and the lower one stays clickable. Seats beyond Spieleranzahl get nothing. The level cycles and wraps at schwer. A failed start produces a message.